The command-line renderer lets me choose bands or smooth colouring, but I can't change how the palette spreads over iteration counts. That means density, offset and the transfer curve (linear, square root or log). Today whatever the parameter string carries is what I get. I want to set these from the command line for escape-time renders, including an automatic density worked out from the picture's own counts. Orbit types should refuse them clearly, and the usage text should describe them. Without this, batch renders can't be retuned for colour without editing the parameters by hand.

The option parser recognises a fixed set of flags in isKnownOption, then dispatches each one in applyOption to a small setter. Each setter writes into RenderOptions and refuses a value given twice. After all options are read, applyView checks combinations, for instance that --supersample above 1 is refused for orbit types. Colouring can only be switched between bands and smooth. RenderOptions now gains a colorChanges member of type complex::ColorControlChanges, and the run and export paths already apply it onto the fractal's existing controls through appliedTo. So what's missing on this side is parsing: nothing fills that member from the command line.

I'm adding three flags, --density, --offset and --transfer, each with its own setter in the style of setColouring and setThreads. I don't want one combined "colour" option. Keeping them separate matches the rest of the interface and lets each refuse a repeat with its own message. The setters only record changes. They leave the parameter string's values in place unless asked, and that's why the changes type holds optionals and a flag rather than full controls.

For density, the word "auto" sets automaticDensity, and anything else goes through complex::readNumber and then complex::densityRefusal. I don't want to invent range limits here, so whatever the core considers invalid is what gets refused. A non-number reads as "not a number". The message ends with ", or auto" so the user learns the alternative. The repeat check has to look at both the numeric density and the automatic flag. Otherwise "--density auto --density 3" would slip through, or worse, leave both set. Offset is handled the same way with offsetRefusal. Transfer uses complex::transferFromWord, and a failed lookup is refused naming linear, sqrt and log.

The combination check belongs in applyView next to the supersample one. If any of density, automatic density, offset or transfer is set and the type is known to be an orbit type, I refuse with one message naming all three flags. This only fires when options.type is set, just like the supersample rule. With --location or --from the type may only be known later, and whether those paths catch orbit types still needs a look. The run code probably just ignores the changes when the fractal isn't escape-time, since it guards on escapeTime being non-null.

The usage text has three synopsis forms that render: type, location and from. Each gains the new flags. The lines are re-wrapped so they stay within the existing indentation style. A short paragraph explains the flags: density is counts per palette step after the transfer, auto derives it from the picture, offset turns the palette by entries, and transfer picks count, square root or logarithm. The --find-minibrot form doesn't render colours, so it stays as it is.

Tests should cover these cases:
- Each flag parses a good value into colorChanges.
- "auto" sets only automaticDensity.
- Repeats are refused for all three, including auto after a number.
- A non-numeric density or offset gives the "not a number" refusal.
- An unknown transfer word is refused.
- Combining any of them with an orbit type yields the escape-time-only message.
- A render with these flags changes the written parameter string's controls field accordingly.